A preset name is kept in two places: the amplifier stores it as UTF-8 in 16 bytes, and the name table and configuration file store it as seven UTF-16 characters. Today a name that fits one store but not the other is silently cut. Six Chinese characters, for example, fit the table but become five on the amplifier, so the two copies no longer match. A name must fit both stores whole, or be refused with a reason. The application and the command line must reach the same verdict for the same name.

The test file currently covers the seven-units-plus-terminator entry layout and looking up the same name in another slot. Nothing checks whether a typed name fits. The seven-unit table limit and the 16-byte device limit are independent. "低音炮低音炮" is six units but 18 bytes, so the device keeps only five characters. "Передний" is exactly 16 bytes but eight characters, so the table would cut it instead. Either cut leaves two different names for one preset, and a later lookup by name can then disagree between the stores.

I want one rule with two entry points. CheckSceneName takes UTF-16 from the window. CheckSceneNameUtf8 takes the command line's argument as given. SceneNameDeviceByteCount gives the UTF-8 length. The checks run in this order: empty, then more than kSceneNameDeviceBytes, then more than kSceneNameLength units. Each refusal can then name its reason.

Several edge cases need care. A character beyond the basic plane is one code point but two UTF-16 units, so "12345🎵" fits at seven units, while "123456🎵" is eight units even though it is only 10 bytes. The UTF-8 path counts a four-byte sequence as two units for the same reason. An unpaired surrogate is counted as U+FFFD, because that is what gets written. A stray non-UTF-8 byte counts as one character.

The test should use one table covering empty, ASCII at and past seven, CJK at 15 and 18 bytes, Cyrillic at 8 and 16 bytes, and the two surrogate-pair cases. Each row pins the byte count and checks that both entry points give the same verdict, which proves the two paths agree. For this I need a small UTF-16-to-UTF-8 helper in the test built on AppendUtf8, so the test pulls in base/Log.h. The save dialog's refusal text and probably the command-line tool should both call these checks; that wiring still needs a look.